The class header no longer compiles: it declares `sizeNotice()` twice, with the same parameters and different return types. We want a single accessor for the duct's sizing notice. Its comment should cover both reasons a sizing can leave the duct unsized, so the notice is documented in one place.

Right now the class has two `sizeNotice()` members. One returns `QString` by value and the other returns `const QString&`, and both just read `m_sizeNotice`. C++ cannot overload on return type alone, so this is a redeclaration error. The two comments also disagree. One says the notice holds NoSizeText, meaning what gives the duct a size. The other says it explains an unreadable stored value: the system's ESP or CPL, or a primary trunk's system airflow. In fact `m_sizeNotice` carries either one, depending on why the last sizing failed, and is empty once the duct is sized.

I am keeping the `const QString&` version because it avoids a copy. Callers that assign the result to a `QString` still work unchanged. I am dropping the by-value one and writing one comment that names both cases and the empty state. Call sites probably need no edits, but I should still check them for anything that depends on the return type.

A test should pin down three things about the notice: it shows the unreadable-value explanation when that is the cause, it shows NoSizeText when that is the cause, and it is empty after a successful sizing.